Saving a wholesaler's offers for a day should replace that day's stored offers of the same drugs, whatever their spelling or case, and leave other days alone. If that day's offers change on the server between reading and saving, for example from another device, nothing should be saved and the user should be told to review and save again. The write tests must cover the replacement.

Right now the "offers" case in TestManagerWrites starts from an empty offer table. It writes Kiwi and Lime for wholesaler 1 on 20261201 and checks the rows ordered only by drug. That never tests replacement. It can't show whether an old same-day Kiwi stored as "KIWI" is removed along with the one spelled "Kiwi", or whether Kiwi from the day before is left alone. The store side is getting a per-day replace that matches drug keys across spellings, deletes the stored rows as they were read, and reports OffersChanged when the delete removes a different number of rows than expected. The test has to exercise that path.

So I give the case a seed step that uses BuyingFixture::offer to store "KIWI" at 11 on 20261201 and "Kiwi" at 9 on 20261130. I also switch the case's second flag to true; I still need to confirm what that flag controls in the harness. The expected result is that the same-day KIWI is replaced by Kiwi at 12.5, Lime is added, and the 20261130 Kiwi survives. Now that the same drug appears on two dates, ordering by drug alone is not deterministic. The query therefore orders by wholesaler, offerdate, drug and discount.